The paged server table view keeps its row total, current page and page size behind a lock, because page loads running on worker threads set them while the GUI thread reads them. When we run under ThreadSanitizer on Debian, the Qt libraries there are not instrumented. TSan cannot see the ordering that lock provides, so it reports data races on these fields that are not real. That noise buries genuine reports. The guarded state should be protected in a way ThreadSanitizer understands, so sanitizer runs of this view come out clean without changing how paging behaves.

Today the header declares a mutable QMutex, m_mutex, which guards m_total, m_page and m_pageSize. Every access to those fields in the view takes it with a QMutexLocker in a small scope. That covers SetSupportPageItemType, SetFilterCondition, currentPageSize, GetFilterCondition, getTotalPage, effectivePage, goToPage and onPageSizeActivated. m_pageSizes stays GUI-thread only and sits outside the lock. The locking itself is correct. The trouble is purely tooling: QMutex's lock and unlock happen inside an uninstrumented Qt build. ThreadSanitizer never records the happens-before edge and flags the worker-thread writes against the GUI-thread reads as races.

The fix is to make the mutex something TSan intercepts. A std::mutex goes through pthread, which the sanitizer runtime hooks, so I swap the member to a mutable std::mutex. Each QMutexLocker becomes a std::lock_guard<std::mutex> with the same scope. I prefer this to suppression files or annotating Qt, because those hide the whole class of report and could mask a true race later. I also prefer it to atomics, because GetFilterCondition needs the three values as one consistent snapshot. QMutex is non-recursive by default, like std::mutex, so the reentrancy rules don't change. One place to check is effectivePage. It calls getTotalPage, which locks, before it takes the lock itself, so there's no nested locking. goToPage and onPageSizeActivated do an early return from inside the guarded block, and lock_guard releases the lock on scope exit just as the locker did.

The header needs the QMutex include replaced by the standard mutex header. I also rewrite the member's comment to say why a standard mutex is used, so nobody "tidies" it back to QMutex. Any other code that touches m_mutex, such as derived classes or friends, probably needs the same swap, and I should search the project for that. Behaviour is otherwise identical: the same clamping with qMax and qBound, and the same total-page computation with qint64.

For testing, a TSan build should drive SetFilterCondition from a worker thread while the GUI thread calls getTotalPage, effectivePage and GetFilterCondition, and it should report no races. Alongside that, plain unit checks should pin paging behaviour. getTotalPage should return 0 when m_total or m_pageSize is non-positive, effectivePage should be clamped to the range 1 to pages, and goToPage on the current page should do nothing.